When a fast line series draws every point and many consecutive points land in the same pixel column, each tiny vertical segment is drawn separately. That is wasted work on dense data. Where the result is pixel-identical, such runs should be drawn as one, with an option to turn this off.

Today, with DrawAllPoints, DrawAllValues maps each block of values to columns and rows and calls DrawTo for every point. On dense series, many successive points share m_oldX, so the canvas gets a stream of short vertical LineTo calls that all cover one stretch of pixels in that column. My plan is to gather those segments into a lo..hi pixel range and draw the range once. A segment covers its starting pixel but not its end, so the range has to follow that rule. Afterwards the pen goes back to the last row, so the next segment starts in the right place. If the run went only one way, a single LineTo is enough. This only gives the same pixels when nothing depends on overdraw or pattern phase: 2D, a copy pen mode, a GDI canvas, a solid one-pixel pen, and no alternate or user style. ColumnsMerge checks for that.

I add a MergeColumns property, on by default, next to InlinePositions, so users can get the old behaviour back. Assign probably needs to copy the new field too; I still need to check that. Several things must end the run: nulls when nulls are not ignored and a change of column, while a repeated point in the same column is skipped. The pending run also has to be flushed after the last block. Tests should compare the pixels with merging on and off for up-down zigzags within a column, for one-way runs, for nulls, and for wide or dashed pens, where nothing should be merged.